When a file cannot be opened at all, for example because it does not exist, the reader factory gives the same outcome as for a file that exists but holds no audio. Users are told to forward a failure file to support instead of learning that the file is missing. A missing file should report "No such file or directory", both when adding and when converting, so users can fix the path themselves.

Today the NothingOpens test uses a nonexistent "missing.xyz" to stand for "nothing opens". When converting, CreateReader sets FailureHint to the "To get help, please forward the failure file to" support message. When adding, it leaves the hint empty for the caller. So a missing path and an unreadable file look the same. The cause is probably that CreateReader tries each reader in turn and, when none succeeds, falls back to the generic hint without checking whether the file could be opened at all. I plan to check for an open failure first and report the system's error text, and to keep the generic path for files that exist but that no reader accepts.

The missing-file message has to appear whether or not the call is converting. That differs from the junk case, where adding still leaves the hint empty. The test should now write a small text file with testsupport::WriteText so the junk case really exists and still shows both old outcomes. It should then loop over converting false and true, clearing FailureHint each time and passing a null answer pointer, and expect exactly "No such file or directory". That text probably comes from strerror, so I should check it is the same on every platform we build for.